The phrase explorer can only count phrases by how often they occur. Users whose spreadsheets pair each text cell with numbers, such as sales or hours, cannot pick which column holds the text, which columns to add up per phrase, or ratios between those sums. They also cannot recount with that choice and see the results in the table, the chart, exports and the occurrence list. The choice should persist between sessions. The user should also be told when sheets or cells were left out because a column was missing or held no number, instead of seeing totals that are silently wrong.

Today the explorer's recount takes its engine, threads and punctuation from the current count and hands them to CountingRun. There is nothing in the input about which columns to read. The table model has a fixed set of columns, with kColumnCount marking the end. The chart always follows mostFrequentShown. The RowsView used for copying and exporting carries only a row count and a row accessor. Nothing about columns is stored under the Explorer settings keys. So even if the counting layer can sum values, the explorer has no way to ask for it or show it.

I add a "Columns…" button to the recount bar that opens a dialog. It gets the count's files, its engine and the current choice, and it is kept as a single instance that is raised if it is already open. When the dialog is accepted, setColumns stores the choice under a new Explorer/Columns key and rebuilds the value columns. It does not recount on its own. Recounting is the expensive step and already has its own button, so I only put a hint in the recount line when count, sum, noHeader or decimalComma differ from what the shown count used. Ratios are left out of that check on purpose, since they come from sums already counted. For the same reason updateValueColumns builds the value columns from m_count.columns.sum and m_count.sumNames, which describe what was actually counted, together with the ratios from m_columns. If I built them from the choice instead, the headers would claim sums that the rows do not hold.

At recount time the chosen columns go into the input and into m_recounting. When the run finishes I take CountingRun's summary and copy its sumNames into the count. I also turn its sheetsSkipped and unreadNumbers into one line of notes, with the full list in the tooltip, rather than a message box for each sheet. Entries with zero cells are skipped. If an unread entry has no matching sum name, I fall back to its cell reference. The singular and plural forms matter here, so I follow a count of 1.

When the column count changes, the model may drop a sort on a column that no longer exists. The header's sort indicator then has to be set back to the model's sortColumn and sortOrder, or the arrow points at nothing. New value columns get a width based on the font's "Frequency 00". The chart change goes into updateChart. When the shown sort column is a value column, the chart shows the largest values under that column's caption. Otherwise it keeps showing the most frequent phrases.

Other places need the columns too. The occurrence query needs the count's columns so it finds text in the same column. Both shownRows and exportView pass the model's shared value columns into RowsView so copies and exports include them. In the constructor, updateValueColumns has to run after restoreSettings and before setRows. setCount calls it as well, because a recount can change the sums.

Tests should check that the setting survives a restart. They should check that accepting a changed choice sets the recount hint but leaves the rows alone, and that a ratio-only change does not set it. After a recount, the value columns should appear, including in exports and copies. Sorting by a sum should switch the chart to the largest values, and removing that sum should reset the header arrow. The notes line should read correctly for one skipped sheet and for several cells that held no number.